vexor-sim's option parsing falls short. When an option is wrong, the error says only "bad --fleet count", "bad --base address" or "bad --broadcast-link interface name". It does not show the value that was rejected or what would be accepted. Unknown options and missing values are also reported in the simulator's own wording. The other command-line programs in the project are moving to one shared way of reading options. The simulator should accept and reject options the same way they do, with the same help handling. Each error should name the value it got and what is allowed.

Today parseOptions walks argv by hand. It compares each argument against a chain of string tests, checks for a following value with the small need() helper, and advances i itself. Every value option has its own one-line error ("bad --restart-ms", "bad --size (bytes, at least 32)", "unknown option \"…\""). Apart from the unknown-option message, none of them echoes the rejected text. Ranges are checked inline: --fleet must be nonzero and at most kMaxServers, ports are parsed as uint16_t, --restart-ms runs from 0 to 600000, and --size runs from kImageHeaderSize to 64 MiB. Only the space-separated form of a value is recognised, and --help or -h sets o.help and returns at once.

The other tools, the configurator CLI, the controller simulator and the tester, are being moved onto the shared helpers in common/command_line.h, which wrap a CLI::App. Keeping a private loop here would leave vexor-sim with its own grammar and its own messages. So I build a CLI::App named "vexor-sim", apply the common rules with "-h,--help", and register each option through the helpers. ov::addFlag covers the booleans. ov::addNumber and ov::addNumberFunction cover ports, --restart-ms, --fleet and --size, and they carry their bounds. ov::addText covers --make-image, and ov::addValue covers anything that needs custom validation. need() becomes dead and goes. I map the result of ov::parseCommandLine onto the existing contract: Help sets o.help and returns empty, Error returns the message, and Run falls through to the cross-option checks, which stay as they are.

I could keep the loop and only improve the strings, but that keeps the duplication the other programs are dropping. Option forms and unknown-option wording would still differ from tool to tool. Validators that cannot be expressed as a range, namely --broadcast-link, --server, --base, --model and --version, stay as lambdas. They throw CLI::ValidationError with the option name and a message; all but --server, which passes on parseServer's message, quote the text and state the rule. For example, a bad interface name reports the allowed length as 1 to IF_NAMESIZE - 1 characters with no slash. --model still parses hexadecimal through parseNumber with base 16, and --version still rejects a zero version. The "given" booleans for model, version and size are set inside the callbacks so the later make-image checks still see them.

There are some edge cases. argc may be 0, so I slice argv from argv + std::min(argc, 1), never past the end. The --fleet bound is now the helper's 1 to kMaxServers range instead of a post-hoc check. --size's lower bound is kImageHeaderSize itself, not a literal in the message. The old --help returned before looking at anything after it. I still need to check what the shared rules do when help appears alongside a bad option. I also need to check whether callbacks fire in command-line order, because --server pushes to o.servers and the order of servers matters.

I also need to confirm that the callers and any existing tests of parseOptions only test for an empty string versus a message. The wording changes, so tests that match old strings like "bad --fleet count" will need updating. The includes change too: <algorithm> for std::min and the shared command-line header.

Tests should pin down several things. -h and --help set help. An unknown option and a missing value produce errors. Each range boundary is accepted or rejected: --fleet 0 and kMaxServers + 1, --udp-port 65536, --restart-ms 600001, and --size below kImageHeaderSize. A bad --model, --version, --base or --broadcast-link produces an error that contains the offending text. A program name with no other arguments parses cleanly. Several --server options keep their order. --make-image combined with --server is still refused.